The waiting-for-connection form can be destroyed while one of its modal messages is showing, for example when the connection completes or the form is closed during the message. When the message returns, the code still touches the form and crashes or misbehaves. After the message, it should just do nothing if the form is gone.

In frmEspera, two places show a blocking message through m_ctx.dialogs().message(). One is cboPuertos_Click when the serial port fails to open. The other is tmrEspera_Timer when no remote machine answers. After the message, each one checks isLoaded() and then either sets lblMensaje's text or calls cmdCancelar_Click. The modal message runs an event loop, and in that time the form can be unloaded. The comment already notes that "the set-up may have completed while the message was up". The form may also be deleted outright. In that case isLoaded() is called on a dead object, so that check alone cannot protect us.

I'll take a QPointer<frmEspera> to this just before each message, and test that it is non-null before isLoaded(). This is the same approach the network game and network question forms use around their own messages. Otherwise the behaviour stays as it is. With no open port, cboPuertos_Click still returns early. A test should close or destroy the form while the message is up and check that nothing touches the freed object afterwards. It should also check that the label and the cancel action still work when the form survives.